A store file can't be a symbolic link today. If a user links a store to a file outside the application data folder, for example a settings file kept with their dotfiles, "load" refuses the path. A link inside the folder fares no better: the first save puts a plain file where the link was.

Loading a path that no save could ever write, such as a folder, a pipe or a device, is accepted, and the page only learns of it when saving fails. Wanted: links are followed, reads and writes happen at the target and the link survives. Unwritable paths are refused at load with a clear reason.

Right now `resolve_path` runs `weakly_canonical` on the whole file path and requires the result to lie within the data folder. That rejects any link pointing out of it. `write_file` then creates the temporary next to `path_` and renames it over `path_`, which replaces the link itself. The constructor also cleans up stale temporaries beside `path_`, not beside the file actually written.

I'll walk the link chain myself with `lstat` and `read_symlink` rather than lean on `canonical` or `weakly_canonical`. The target may not exist yet. A dangling link has to resolve to the missing file it names, not to the link's own path. Relative link text must be joined to the folder holding that link, and every later step must use the folder of the link just read.

The walk stops at the first entry that is missing or is not a link. Any other `lstat` or `readlink` error is returned as its errno, and past 40 links I return ELOOP, as the system's own lookup does. The constructor and `write_file` then work on that target: temporaries, the permission copy and the unreadable copy all live beside it. Save still creates `path_`'s parent folder but not the folder a link points into, so a link into a missing folder has to be refused at load. A link into an existing folder is fine.

`resolve_path` must keep checking the parent folder's real location, since a linked folder on the way can still lead out, but the final component may point anywhere. `load` needs the text the page gave for its messages. I'll give the check its own function so the refusal reasons stay in one place next to the link walk.

Tests should cover:
- a link to an outside file that is read, saved, and left a link;
- relative links and chains;
- a loop, a folder and a FIFO being refused;
- a dangling link into a missing folder refused, and one into an existing folder creating its target on save;
- stale temporaries being removed beside the target.